Editing a subtitle row through the three line fields silently destroys any fourth or later line. If a row's text is "a|b|c|d", changing one field writes back only the first three lines, and "d" is lost. A row ending in an empty fourth line, "a|b|c|", loses that as well. Text with more lines must survive edits exactly as it was.

There is a second problem. Deleting the only row leaves an empty row, and restoring puts the deleted row back next to that empty row. The leftover empty row then blocks saving. When the empty row is still untouched, restoring should bring back just the original row.

Today `EditFields::Text1_Change` rebuilds the row's text by joining the non-empty contents of the three line fields with "|". Nothing else goes into that string, so whatever followed the third "|" in the stored text is dropped on any keystroke. I want to capture that tail when a row is shown in `Listview_ItemClick` and keep it as member state. I can't re-read it from the cell on each write-back, because by then the cell already holds my own rewritten text. The tail must distinguish "no fourth line" (null) from "an empty fourth line" (empty but not null), so that "a|b|c|" round-trips with its trailing bar and "a|b|c" doesn't gain one. When appending, I add the "|" only if the joined part is non-empty. That way clearing all three fields of "a|b|c|d" leaves "d", not "|d". Empty fields stay skipped as before.

The tests in this file need updating. The existing clearing sequence now keeps "d" at every step. I'll add a case with two rows: edit line 2 of "a|b|c|d|e", select the other row "a|b|c|", and edit line 3. This pins down that the tail is re-read on selection, that it can hold several lines, and that the empty tail is kept. The later duration checks then need their rows reset, since the earlier setRows calls change the data.

For restore, the expectation changes from texts {"a", ""} to a single row numbered 1 containing "a", with line 1 showing "a". If the user has typed into the empty row first, both rows stay: {"a", "new"}. That logic lives in the delete/restore handling outside this file and still needs writing there. The test should cover both the untouched and the edited empty row.